The test driver's "held" command does not reject a bad duration the way "after" does. A malformed or absurd value such as "held 9e15" should fail with an error line that names the bad time. Scripts then fail loudly instead of misbehaving silently.

In badInputIsAnErrorNamingIt_data, a loop over bad time words already builds "after <word> click P1CmdDeal" rows. Each one expects the `time` message template filled with "after" and the offending word. The "held <duration>" command takes a time argument too, but nothing pins that it reports the same error. Probably its parser either accepts some of these words or reports them differently. A huge value like 9e15 is a separate risk: it can parse as a valid number and then overflow or truncate when converted to milliseconds, so it needs its own case outside the loop.

I'll reuse the same word list and the same `time` template with "held" as the command name, so both commands stay consistent. The parsing code for "held" probably needs to share, or at least mirror, the validation "after" uses, including an upper bound. The test should pin the exact error text for each word and for 9e15.